Tests cannot examine the system's start-up under other conditions. The test fixture always seeds its files and starts the system in its constructor, always on the virtual port. Tests need a fixture that is seeded but not yet started, so they can change the files first. They also need to supply a different port, to check first-run or failure paths through start-up.

Right now the TestSystem constructor writes VelkorCode.txt and ClearVelkor.txt into the fake files and then calls system.start() under EXPECT_TRUE. A test gets the object only after start-up has run, so it cannot alter the seeded files or see start() return false. The system member is also built on the virtual port with nothing else possible. I'll move the seeding into a private helper so both constructors write the same files. I'll add a second constructor, selected by a tag, that seeds but does not start and can take an optional PortIo to use in place of `port`. A public start() then lets the test run start-up and check the result itself.

Member order matters here. portInstead has to be declared before system, because system's initializer chooses between *portInstead and port. I'll still keep constructing the VirtualPort, so `port` stays valid when another port is used. The default constructor has to keep behaving exactly as it does now. A test should pin down that a deferred system has not started until start() is called, and that edited files and the substitute port take effect.